The soak checks each keep their own copy of where the independents' corps begin in the corps table: a local HouseCorpsEnd of 320, defined in the independents check and again in the soak test. When the battle code's idea of that boundary and these copies drift apart, the checks quietly look at the wrong corps. They should all follow the one boundary the game code already defines.

Today the independents phase check in Take and in Problems loops from a file-local HouseCorpsEnd, set to 320, up to CorpsCount. The soak test has its own HouseCorpsEnd as well, used to sort generals by side and to count independents that have targets. The game already exports IndependentCorpsFirst from war/battle_results_corps.h. I will include that header, delete the local constant here and in the soak test, and loop from the shared name. I am not adding another shared constant in a soak header, because that would only be a third copy.

The loop bounds and the per-corps logic stay as they are: skip corps whose first member is not below GeneralCount, and treat a corps as ordered if it has a target castle or the Acted flag set. I should confirm that IndependentCorpsFirst is 320. If it is, nothing the checks report should change. A test run of the soak scenarios should show the same independents counts and the same problem reports as before.